The simulated recorder's presence counters are all phrased as "opens": opens that still find nothing after a restart, opens that still find it while it lingers, and a default count of opens for a restart. Readers take "open" to mean any open of a device, but these counts only advance when a search of the link opens the recorder's slot. That search is either a presence test or the search before a request or transfer. The fields, the default constant and their comments should speak of polls instead and say what one poll is. The simulator's behaviour and the tests' expectations must stay exactly as they are.

Today `SimPresence` carries `absentOpens`, `restartAbsentOpens`, `lingerOpens` and `restartLingerOpens`, and `kSimRestartAbsentOpens` (3) is the default absence after a restart. `SimFoundByOpen` checks whether the recorder is on the bus. If it is and linger remains, it counts one down and still reports it found. Otherwise, when found, it clears `restarting` and, if absence remains, counts that down and reports nothing there. `SimStartAgain` reloads the working counts from the restart ones on a restart and zeroes them on a power cycle. `Brick` zeroes the linger count.

The logic is fine; the vocabulary is the problem. "Open" does not say which opens count, so a test author cannot easily tell how many of their calls a restart will swallow. Each count is really one open of the slot by a search of the link. I'll call that a poll and define it once in the comment on `SimPresence`: a presence test, or the search before a request or transfer. That way every field can just say "polls". I'm keeping `SimFoundByOpen` as it is. The function really is invoked on an open, and its comment can say it is a poll of the slot. I'm also tidying the field comments so each pair reads as the count left and how many each restart begins with.

This is a pure rename, so every user has to follow. That means the reset in `ResetSimPresence`, the countdown in `SimFoundByOpen`, `Brick`, both branches of `SimStartAgain`, and the tests that set or check these fields. Those tests are `StartAgainTest`, the lingering-restart test, the withheld-restart test and the freedom test. Any other references should turn up when I compile. The default values stay the same: 3 absent, 0 linger, `restarting` false.

No new test is needed, since behaviour does not move. The existing expectations already pin it. After a restart the counts are linger 2 and absent 3 with `restarting` set. After a power cycle both are 0, `restarting` is clear, the recorder is plugged and `plugAtMs` is `kSimNever`. Those should pass with the same numbers under the new names.